Only one control's own code can measure how tall a line of text is in the font a control draws with. Other controls that need the same height would have to copy that code. The measurement should be shared in one place, and it should keep giving the same result, never less than one.

Today the `fontHeight` helper in one control's file does the whole job. It gets the window's DC, selects `ControlFont(stateOf(window).font)`, reads `TEXTMETRICW`, restores the previous object, releases the DC and clamps `tmHeight` to at least 1. That logic only depends on a window handle and an `HFONT`. It sits naturally beside `ControlFont` in the shared control helpers, which already fall back to the system font when the font is null.

I'm moving the body into a shared helper that takes the control and the font, and declaring it in the header next to `ControlFont`. The helper file will need `platform/win/Fonts.h`, and `std::max` there should probably be checked for an `<algorithm>` include. The old `fontHeight` then becomes a one-line call, so its callers keep working unchanged. The behaviour must stay identical. That includes the null-font fallback, restoring the previously selected object, and the floor of 1 when metrics come back as zero. A test should pin those down: a null font gives the system font's height, and the result is always at least 1.